The touch-screen definition editor decides everything by bare numbers. Sensor types are 1 to 6, regulation modes are 0, 1, 2, 8, 15, 56, 57 and 58, and an empty function reference is one whose Fnc is 0. A reader cannot tell what `type == 6` or `case 57` means without hunting elsewhere, and the same codes are spelled out again in other modules. I want these conditions written with the meaning of each code, sharing one definition with the rest of the model. The values written to project files and the editor's behaviour must not change.

Today the editor compares raw integers throughout. `ToonDataSensor`, `PresetCode` and `TxtPreset_LostFocus` treat types 1 and 6 as temperature sensors, with 6 also meaning Airzone. They treat 2 as humidity, and a range from 2 or 3 up to 5 as the humidity and light sensors. `InitDataSensor` builds the regulation-mode list from a table of code/message pairs, and `CmbRegel_Change` switches on the same codes. Several handlers test `Fnc != 0` or `Fnc == 0` to ask whether a function reference points anywhere. None of this is wrong, but the meaning sits only in my head and in the message ids next to the numbers.

The model already gathers named codes in one header, and the comment on `fnc::None` now states that it marks an empty reference. So the emptiness tests become calls to the reference's own `Empty()` rather than a comparison with zero. My reading is that it means `Fnc == fnc::None`, which keeps behaviour identical; I should confirm that before relying on it. For sensor types and regulation modes I use named constants in the model under `sensortype` and `regmode`. I add a short `st` alias because the type comparisons are dense. I keep the constants as plain integers, not a scoped enum. They have to work as `case` labels against an `int`, sit in the constexpr `Mode` table whose `code` field is an `int`, and go straight into list item data. A scoped enum would need casts at every one of those points for no gain here.

The range checks need care. `type >= st::Humidity && type <= st::LightSun` and `type >= st::LightDark && type <= st::LightSun` only mean what they did if the constants keep exactly the old values and order: Humidity 2, LightDark 3 and LightSun 5. Something presumably sits at 4 between the light types. The regulation-mode list also shows FourStepsOr before FourStepsAnd, so their codes must stay 57 and 56 even though they are out of numeric order. Airzone stays 58, None 0, Relay 1, Analog 2, LocalMood 8 and Flag 15. These values are what gets stored in the sensor bytes and project data, so renaming must not renumber anything.

Some literals stay, such as the arguments to `ShowRegulation`, the `add(..., 0)` for the empty entry in the Airzone branch, and `m.code == 0` in the list loop. I leave them alone in this pass rather than guess at a meaning I have not checked. The same cleanup is under way elsewhere in the model: in function-reference resolution, in print-outs, and in the new `InterfaceCategory` enum. I will keep the constant names consistent with those.

Edge cases are the ones where the old literal and the new name could disagree. These are the out-of-order pair 56/57, the Airzone sensor type 6 and the Airzone mode 58, which are different numbers with one name across two groups, and the inclusive bounds of the two ranges. `CboSens_Click` must still clear a non-sensor link only when the link is non-empty. `CboSensFade_Change` must still keep the option when a function has no item yet.

A test should cover several points. The regulation-mode list should carry item data 0, 1, 2, 57, 56, 8 and 15 in that order, or 0 and 58 for Airzone. `PresetCode` should return the same kind, minimum and maximum for each type from 1 to 6. `FrmPresets` visibility should follow whether the selected sensor function is empty. Those checks would catch any constant given the wrong value.